When the end-to-end tests run the updater as another user, that process cannot read the leak-sanitizer suppressions file named in LSAN_OPTIONS. That file lives in the checkout, which the other user has no access to. Sanitizer runs of those tests then break or report known leaks. The other-user updater should get working suppressions, the same as the normal runs.

Today startUpdater builds a QProcessEnvironment with TMPDIR set and, when asOther is true on Unix, installs becomeNobody as the child process modifier. The environment passes through unchanged, so LSAN_OPTIONS still points its suppressions= entry at a path inside the checkout. After the child drops to nobody, it probably cannot open that path, and LeakSanitizer then fails or ignores the suppressions. I could loosen permissions on the checkout, but that touches the developer's tree and is fragile. Instead I copy the file into env->path(), the test folder the other user can already read. I mark the copy read-only for owner, group and other, and rewrite the option to point at the copy.

I pull the path out with a regex that matches suppressions= followed by everything up to the next colon, since LSAN_OPTIONS separates its entries with colons. I replace only the captured span, so other options keep their values. If no suppressions entry exists, I leave the environment alone. The copy is read-only after the first run, and QFile::copy refuses to overwrite, so I remove any earlier copy first. A test worth having is a sanitizer build that runs an asOther case with suppressions set and checks that it passes.